If the transport library fails to start while the main window is being built, the application dies on an uncaught exception and the user gets no explanation. Startup should instead show an error dialog carrying the failure's message and exit with a non-zero status.

Right now main builds the MainWindow with a plain new, then shows it, runs app.exec() and deletes the window afterwards. The MainWindow constructor probably starts the transport library, and that can throw a std::exception. Because nothing in main catches it, the throw goes straight out of main and the process terminates without any message. Without the library nothing can be reached, so carrying on is pointless. What is missing is telling the user why and exiting cleanly.

I'll keep the window as a pointer that starts out null and assign it inside a try. On a std::exception I'll show QMessageBox::critical with no parent, since no window exists yet, using error.what() converted through fromLocal8Bit, and return 1. I catch in main rather than inside the constructor because a half-built window is useless. The QApplication already exists at this point, so the dialog can be shown. If a test is added, it should check that a constructor failure produces exit code 1.